Each tallywick command repeats the same work at the start. It reports a bad argument with its usage and exits 2. It opens the books and bails out with exit 1 when the schema reports an error. The print-invoices command has its own copy of this. The copies drift from each other over time, and every new command has to re-derive them. I want print invoices to refuse bad arguments and open the books the way the other commands now do. Its messages, exit codes and printing behaviour must stay exactly as they are today.

Today runPrintCommand does everything in one body. It reads the request. On a parse error it writes the message and kUsage to context.err and returns 2. It checks that --pdf or --printer was given and returns 2 if neither was. It checks that the named printer is among QPrinterInfo::availablePrinterNames and returns 1 if it is not. It builds a TDataModuleARSystem from context.dialogs and returns 1 if schemaReport().error is non-empty, trusting that the error was already printed. It then runs the selection, printing and marking inline. The payment and register commands are moving their refusal and date parsing into shared helpers in commandrun.h and commandoptions.h, so this command should follow them.

I'll move the body after the module is opened into its own function in the anonymous namespace, printInvoices, which takes the module, the request and the context. runPrintCommand then keeps only the argument checks. It hands the bad-argument case to refuseWords with kUsage and passes the opening of the books to withBooks with a lambda that calls printInvoices. I keep the pdf/printer check and the printer-existence check in runPrintCommand because they are particular to this command and need no database. Doing them before the books open also keeps a missing printer from costing a schema check.

What I must confirm in commandrun.h is that refuseWords writes the wrong text, then the usage, and returns 2. I also need withBooks to return 1 without printing anything more when the schema reports an error, and otherwise to return the lambda's result. Tests should pin these cases:
- An unknown option gives exit 2, with the message followed by the usage.
- Giving neither --pdf nor --printer gives exit 2.
- An unknown printer gives exit 1.
- A good run still prints the "Marked N invoice(s) printed." line and returns 0.